Window repair on start currently judges a stored side after dropping its fraction. So a record like width 200.5, which is above the 200 limit, gets thrown away and replaced by the default 960. The repair should judge each number as stored, and cut fractions only afterwards, so values above a limit are kept.

Today read_window_record cuts each of the four numbers to an integer with truncate_to_int64 before it checks them. The checks are: left at most 0 becomes 0, top at most 45 becomes 45, and a width or height at most 200 becomes 960 or 640. Cutting first means 200.5 becomes 200 and then falls into the repair. A stored value that is really above the limit is therefore judged as if it were at it. I will keep the leading_number results as long double, run the same comparisons on them, and truncate only when building the result. Huge or very negative values are then compared before any clamping inside truncate_to_int64.

The consequence is that a side stored just above 200 now reads as exactly 200. The next start then repairs that 200 to the default, so the record settles after one extra start. The header comment, the round-trip test and both fuzzers must drop the "above 200" and "same at next start" claims and allow this one exception. Tests should pin 200.5 reading as 200, 45.5 as 45, and the two-start settling for 200.99 and 200.5.